When a typed value would stop the cockpits from being placed over the centre of buoyancy, the refusal always says they would lie beyond what a design can hold. That is wrong when the real cause is a rim point held on a chine being carried past the chine's end. The message should name the actual reason so the user knows what to change.

Today frmInfo::RefuseUnstorableEntry picks its reason in two steps. It checks LosesStorability first. If a placedFrom design is given, it then asks the boolean LosesCockpitPlacement, and any loss of placement maps to kCockpitsCannotBePlaced. Placement can now fail a second way, with a chine-held rim point run past the chine's end, and a yes/no answer cannot tell the two apart. So the dialog blames the design's limits when the chine is at fault.

Rather than calling a second predicate here and ordering the checks again, I want the placement code to return the reason itself: CockpitPlacementLoss gives kCockpitsCannotBePlaced, kCockpitsLeaveTheirChine, or null. This box then just forwards that string, and storability still wins first. The LosesCockpitPlacement comment needs widening to cover the chine case. Tests should pin each message to its cause, with null when placement survives, and no placement check at all when placedFrom is null.